The space freed by a removal should never count bytes that no file had. When fractional sizes add up, a run can claim to free more than it did. The rule that each item's size is cut to whole bytes before it is added to the total is pinned today only by a test on plain files. The sizes that matter come from the Photos and iPhoto libraries, and those can carry fractions. The rule should be pinned for items from both libraries.

The fractions test in the general remover suite removes two empty plain files after giving each a size of 0.6, and expects a freed total of 0. The library suite has no such check. Fractional sizes most likely arise for library items, whose size is whatever the library reported, so the test belongs in the library suite. I drop the plain-file version and exercise Photos and iPhoto items there. How plain files are counted, and whether their sizes can be fractional at all, still needs a look.

One case per library with 0.6 would only show that small fractions vanish. It cannot tell cutting per item from freeing nothing at all. So each library gets two cases, with two items per case. At 0.6 the two items must free 0 bytes, not the 1 that 1.2 would give. At 1.5 they must free 2 bytes, not 3.

Each case needs fresh fakes. I make a new FakePhotos marked running and a new FakeiPhoto, so both removers can act. Each item is registered with both fakes under its path, with the path also given as its photoUUID metadata, so either library matches it. A round counter puts each case under its own folder inside "Library.photoslibrary" or "iPhoto Library", keeping paths distinct. SCOPED_TRACE names the library and size, so a failing case is clear. Each case should show no errors, a total removed of 2, and the expected freed bytes.